The tray icon's watching is buried in the Qt layer. That code polls every second, counts how many checks in a row the tray has been away, decides when the window should stand in for a lost tray, and puts the icon back when a tray returns. Because all of this sits behind a Qt timer, it can only be exercised with a live desktop and real waiting, and the rules cannot be shared or checked on their own. I want the desktop-neutral side of the program to own those rules. The Qt tray code should only place the icon and report whether a tray still holds it.

Today TrayIcon does two jobs. It places the icon: it prefers a StatusNotifierItem watcher and falls back to an XEmbed system tray through QSystemTrayIcon. It also runs a policy. A QTimer, retry_, fires every kRetryMs (1000 ms) into check(). There, missing_ means "no tray, keep trying to place". Otherwise holder_present() asks whether the current holder's tray is still there. A second holder is tried at once. After kChecksUntilGone (2) consecutive misses, the icon is removed, stand_in() is entered and on_lost_ fires. The item's change handler only runs check() early while the timer is active. All of this is timing and counting mixed with Qt objects, which is why it is hard to test.

I want TrayIcon reduced to the mechanics. add_tray_icon stores the tip and returns whatever place_icon gives. remove_tray_icon hides both icons and resets holder_. A new query asks whether a tray still holds the icon. If the current holder's tray is gone, that query tries place_icon again so the icon can hop from StatusNotifierItem to XEmbed or back. It answers true if either succeeds. With holder_ at kNone it answers false and places nothing, so reappearance after the icon has been removed is the caller's business, through add_tray_icon. The timer, the miss counter, the missing_ flag, stand_in, stop_watching, check, holder_present and on_lost_ all leave this class. I am folding show_in_xembed_tray into place_icon, since it had a single caller.

I could keep the timer here and just expose the counting. That still leaves the decision of when the window appears tied to Qt timing, which is the part I most want to test without a display. Pushing the whole policy outward keeps one owner for "when is the tray gone". The test fixture already reaches a tray object through the controller and calls its check from the watcher's change signal. So the interval and the two-misses rule probably need to live there now, and I still need to look at where that code sets them. The change handler is now forwarded as-is through a setter on TrayIcon. It is no longer gated by a running timer, so the caller must ignore changes when it is not watching.

There is a subtlety in place_icon. On failure it returns false without touching holder_. The query therefore keeps reporting the old holder until the caller calls remove_tray_icon, and each later query retries placement. That matches the old "another kind of tray takes it at once" behaviour. It does mean the caller has to remove the icon itself once it decides the tray is gone. I also need to confirm place_icon still hides the StatusNotifierItem before showing the XEmbed icon. It does, which avoids showing the icon twice.

The header has to lose retry_, missing_, missing_checks_, on_lost_ and the removed methods, and gain the setter and the query. The QTimer include goes. Any code that called stand_in, stop_watching or set a lost callback, probably in the main window or the desktop glue, needs to move to the new owner.

Tests should pin down the policy at the core level with a fake tray. One miss followed by a restored tray keeps the window hidden. Two consecutive misses make the window stand in and report the loss. A tray returning later gets the icon back without changing the window. Change notifications are ignored while not watching. At the Qt level, I want a test that the query reports false with no holder, and that losing the StatusNotifierItem watcher while an XEmbed tray exists moves the icon there and still reports true.